On 2D pages, where no draw tests depth, textured quads can come out slightly different from the same quads drawn in a 3D frame. A texel that lies exactly on a tie, or an edge that sits on a pixel centre, lands on the other side. Every draw should rasterise the same way whether or not the frame uses depth. The speed-up for sprite quads on 2D pages should stay.

Today Draw passes BindTargets only whether the draw itself tests depth. As the member comment describes, the depth buffer stays on m_glFramebuffer only while depth has been in use this frame or the last one. On a 2D page it is attached only to be cleared, so every draw goes into a framebuffer without depth. That was meant to let Mesa's software rasteriser take its fast 2D path. But that path does more than skip depth. It finds rectangles in triangle lists and sets up triangles by different rules, so a quad's texel ties and edges on pixel centres fall differently than with depth attached. The result is that the same quad's pixels depend on whether anything else in the frame uses depth.

I could attach depth always, but that throws away the fast path for the sprite, which is where it pays. Instead, only quads the sprite has marked through SetTexelAligned2D go without depth, since those are checked to draw the same pixels either way. Every other draw asks BindTargets for the depth buffer, so I pass depth || !m_bTexelAligned2D. The comments on BindTargets and m_bDepthThisFrame need rewording: depthUsed now means "needs the depth buffer", not "tests, writes or clears depth". A test should draw an unmarked textured quad with edges on pixel centres on a page without depth testing, and check it matches the same quad in a frame that uses depth. A second test should check that marked sprite quads still render correctly.